The JSON reader source and the code around it are not laid out the way our formatter would lay them out. Trailing comments are padded unevenly, and short functions are split across lines while long expressions wrap early. Bring the formatting in line so formatter runs leave no noise and reviews show only real changes.

The reader's code is correct, but its layout drifts from what the formatter produces. In the Decimal struct, the trailing comments on ok and overflow are padded with extra spaces instead of the single two-space gap. JsonReader::isTrue spreads a one-expression body over three lines, although it fits within the line limit as a single line. The neighbouring files show the same drift: a one-line nodeText that is too long, nested being split when it fits, string concatenations wrapped well short of the width, and a stray space before a comma in a brace initializer. The cause is probably code written or edited without running the formatter, or under an older, narrower column setting.

I am changing whitespace and line breaks only, so isTrue's logic and the Decimal fields and defaults stay exactly as they are. I will not re-style by hand. I will let the formatter's own output decide each break, so that later runs are stable. No behavioural test applies. Checks are that the build is unchanged, the existing tests still pass, and a second formatter run produces no changes.